When a generation is saved over an earlier one, the old generation's record is dropped just before the first file is replaced, as a separate step. The drop of the record should happen together with that replacement, so a failure at that point cannot leave the generation's state and its record out of step.

Today AdvancePool gets a plain std::function<void()> from work.removal.For(reached) and passes it down to WriteBinaryPhased. There it reaches SafeFile::Commit, or the rename in WriteArchiveDirect, and runs as a hook "right before" the rename. The record removal and the rename are therefore two separate steps. If the record goes and the rename then fails, the earlier generation's files probably stay whole but its record is gone. The old comment, which separates failure "before" from failure "after" the first file is replaced, does not hold across that gap.

I want the callback to do the replacing itself. The Utility::Replace from SafeFile.h takes the temporary path and the target and returns an errno, 0 on success. RecordRemoval can then tie the record drop to the rename. An empty Replace falls back to RenameInPlace. The SaveLoci, WriteBinaryPhased and WriteArchiveDirect signatures change to match, and the comment in AdvancePool changes to say "with" instead of "right before". A test should show that a failed rename leaves the earlier generation loadable, and that a successful first replacement leaves no stale record.